The uninstall launchers report their result as a plain int, and the three possible answers (ended, not started, abandoned) are loose integer constants. Nothing stops a caller or an override from returning some other number, comparing against an unrelated int, or mixing these answers up with other int-valued results. The tests even spell the answers as bare 0, 1 and 2. We want the answer of running a remover, including the second attempt after a failed start and the shared start-and-wait helper, to be a distinct typed result. Then the compiler rejects stray values and the code says what it means.

Today UninstallLauncher::run, runAfterFailedStart and the protected static startAndWait all return int. Callers compare that int to kUninstallEnded, kUninstallNotStarted and kUninstallAbandoned, which are constexpr ints with the values 0, 1 and 2. The subclasses work the same way: FeatureUninstallLauncher, ProgramUninstallLauncher, the AppMgr and unload uninstallers, and the test stubs. Because the type is just int, a table in the removal-order test writes its answers as literals like {1, 0, true}, and nothing ties those numbers to their meaning. Other result codes in the code base are probably ints too, so one can be passed where another is expected and the compiler says nothing.

I'll introduce a scoped enumeration with an explicit std::int32_t underlying type and the same three values, so anything that relies on the numeric values still lines up. Then I'll put "using enum" right after it so the existing names kUninstallEnded and the others still resolve unqualified. This keeps every comparison and return statement in the implementations unchanged, and I only have to retype signatures and locals. A plain unscoped enum would be less churn, but it converts to int implicitly, and blocking that conversion is the whole point. It also looks like the backup code is getting the same treatment with its own typed result, so this matches. "using enum" needs C++20, so the project must already build with that standard, which I still need to check.

Every override has to change its return type or it stops compiling: the base declarations, the two launchers in the header, AppMgrUninstaller, UnloadUninstaller, StubUninstallLauncher and ScriptedLauncher. Locals that hold startAndWait's result become the enum as well. In the order test, the tuple's element types change, and the bare numbers become named constants, because an int literal no longer converts. The test should still pin down that an abandoned first remover stops the sequence, that a failed start either ends everything or, after the caller's go-on, falls back to runAfterFailedStart, and that all removers ending counts as removed. I also need to check for any caller that logs or does arithmetic on the result as an int, since that will now need an explicit cast.